Appending one big grid's rows onto another is slow. Every column's text pool and handle array from the tail is copied into freshly grown memory, and on machines where first touching memory is slow, that dominates the cost. The tail is given up by the caller anyway, so its memory should be reused rather than copied. Snapshots that still read the tail's arrays must not be disturbed.

Right now `Grid::AppendRowsOf` copies each column of the tail into the grid. It appends `from.pool` with `append`, reserves room in `handles` for `rows_` plus `tail.rows_`, and pushes each tail handle one by one, adding `base << kOffsetShift` to those that point into the pool. For big columns, all that writing goes into pages the grid has just grown, so each page is faulted in while the tail's own pages, already touched, are thrown away. The underlying vector type now has an `AppendTaking` that can remap the other block's pages in behind the seam, with an optional fix applied to each value as it shifts. So I pass the pool unchanged, and I pass the handles with a lambda that does the same offset adjustment. I only take the tail's arrays when `use_count()` is 1. Otherwise a snapshot still reads them, so I copy into a temporary and take that instead. I also resize `handles` to exactly `rows_` first, because it is unclear whether `Writable` guarantees that length, and the tail's handles have to start at row `rows_`. The limit check against `kMaxPoolOffset` stays before anything moves.

The vector handles the awkward cases: a seam that falls mid-page, blocks too small to map, and `mremap` failing, where it falls back to a plain copy. Its new test covers the first two. On the grid side, a test should append a large tail, with and without a live snapshot of it, and check that every cell reads back correctly and that the snapshot is unchanged.